The grid layout code sets up its hidden helper columns one call at a time. Each call passes a column constant, a zero width and a header string wrapped in a QString literal. In the task grid, the purchase-order marks and lots setup, and the article working-columns setup, this repetition runs to long runs of near-identical lines. That makes the lists hard to scan and easy to get wrong when a column is added. I want each group of hidden columns declared compactly as column/header pairs. Behaviour must not change: the same columns end up at width zero with the same header text.

Today the Columnas helper exposes Pon, which takes a column, a width and a header, plus helpers like Pasa and Oculta that move widths between columns. Three places use Pon to declare auxiliary columns that the user never sees, always with width 0 and a header from QStringLiteral. These are DisponeTareas, MarcasYLotes and ColumnasDeTrabajo. In ColumnasDeTrabajo that is sixteen consecutive calls. The zero is noise repeated on every line, and the real information is just the pairing of column index and header name.

The need is readability and less room for error. When every line restates the width, a stray nonzero value or a wrong constant is hard to spot. A single call that takes a list of column/header pairs puts the pairing up front. It also makes "these are hidden" a property of the call, not of each argument. I am adding a method to Columnas next to Pasa and Oculta. Oculta already takes an std::initializer_list<int>, so an initializer list of std::pair<int, const char*> fits the existing style. A structured binding in the loop keeps the body to one line that forwards to Pon with width 0.

I considered reusing Oculta. But Oculta hands the widths to a destination column through Pasa and does not set headers, so it has different semantics. Overloading it would blur the two meanings. A variadic template would also work, but it adds template noise for no gain over an initializer list of pairs.

One subtle point is the header type. The old code built each header with QStringLiteral. Storing QString in the pair would force QStringLiteral or implicit conversions at every entry, which defeats the compactness. So I take const char* and convert inside with QString::fromUtf8. All the headers here are plain ASCII, so the resulting text is identical. The conversion now happens at runtime, not compile time, which is negligible for a grid layout step. The call order is preserved, because the initializer list is iterated in declaration order. That matters if any columns are set twice; for example, kTasaIva appears in both DisponeTareas and ColumnasDeTrabajo, though on different grids. The later calls that are not pure hides stay as they are, because they carry a conditional width or an empty header. These are the kNroLote call and the loop from kDesdeSinTitulo to kHastaSinTitulo.

Nothing outside Columnas needs to change, since the new method only wraps Pon. I should still check that every caller relies on nothing other than the width and header that Pon sets. I also need to confirm that Pon with width 0 is exactly what these calls did before, which it is by construction. Finally, the header strings need care: each is copied verbatim, including odd casing such as "AuxPidelote", "Auxesperecedero" and "AuxFechaREALInicio", because other code probably looks columns up by these names.

A test should build each grid configuration and assert that every listed column has width 0 and exactly the header text expected, compared case-sensitively. The comparison should run against the values the per-call version produced, covering the tasks layout with and without the OT case and the DVPE devolución branch in MarcasYLotes. That would catch any typo introduced while transcribing the headers.